The split window has two problems. First, when a pane is shown or hidden by its own setting, the other panes are not laid out again, so they keep stale positions and can overlap or leave gaps. Second, very large or negative lengths can overflow the layout arithmetic: a huge "sepSize", or a pane's ideal, minimum or maximum size near the int limit. The result is inverted panes, and bars painted outside the client area. Panes should re-flow when their visibility changes, and extreme values should still produce an ordered layout.

Today the split window computes `bars` and `total` in int inside `Layout`, and it takes `sepSize` and each pane's ideal, minimum and maximum sizes as given. A value like 2147483647 makes those sums wrap. That yields negative remainders and panes placed backwards. Bars can also be drawn past the client area. I plan to clamp every length to a public `kMaxLength` (1 << 20) and to do the sums in long long. I narrow the result back to int with a clamp that never yields INT_MIN, because `AdjustSizes` may negate it. I clamp at the source rather than only checking the final sum, because `PlacePanes`' running position can overflow too. For that I also bound it by a limit past the far edge.

Visibility is the other gap. `SSplitPane` needs to react in its `OnShowWindow` only when its own setting flips, not when a parent's change cascades down. It then calls a new private `OnPaneShown`, which cancels any drag and lays the panes out again. Tests should hide a pane, resize, and show it again with no overlap. They should also cover extreme `sepSize` and sizes, and a negative ideal on insert.